Reading a file line by line is far too slow for files with many short lines: a file of short lines takes seconds to load. Reading should cost about the same per byte no matter how the file is split into lines. A UTF-8 byte-order mark at the very start of the file must still be dropped from the first line, and only from that line.

Today `ReadFileLine` asks the stream buffer for its position with `pubseekoff(0, std::ios::cur, std::ios::in)` at the start of every call. It does this to learn whether the line begins at offset 0, so `SkipByteOrderMark` knows whether to remove a leading EF BB BF. For a file buffer this probably means a system call on every line. With short lines that cost outweighs the reading itself. Caching an "already past the first line" flag somewhere would need state outside this function, and callers only pass a stream, a line, a limit and a `bool*`. So I will count the bytes `sbumpc` hands out in this call. I will ask for the position only when the line actually starts with the mark bytes. The line began at offset 0 exactly when the position then equals the number of bytes taken. Most lines never start with those bytes, so the position query drops out of the normal path.

Some edge cases need checking. On the EOF path nothing more is taken, so the count is still right. On the newline path the newline is counted before the check. If the buffer cannot seek, `pubseekoff` returns -1. That never equals the count, so the mark is kept, which matches today's behaviour. A later line that starts with the mark bytes keeps them. Other early-return paths, such as the byte and limit checks, need a look to see whether they should strip the mark too. Tests should cover these cases: a mark on the first line is removed, on a final line with no newline as well; a mark on a later line is kept; and a stream that does not start at offset 0 keeps its mark.